The links in the About box respond only to the mouse. A keyboard user cannot Tab to them or follow them. They show no sign of focus, and screen readers do not present them as links. They should be reachable by Tab, followable with Enter or Space, visibly focused, and announced as pressable links. The box should still close on Enter as it opens.

Today ClickableLabel is a QLabel that shows a pointing hand and emits clicked() from mouseReleaseEvent on a left click. Nothing else makes it act like a link. A plain label probably takes no Tab focus, ignores keys, and draws no focus indication. I could switch the links to QPushButton or QCommandLinkButton, but the About dialog's layout and existing tests depend on these labels. Giving the label keyboard behaviour keeps those intact. So I override keyPressEvent so that Enter and Space emit clicked(), and paintEvent so that it draws the style's focus frame while it has focus. The focus policy and accessible role still need setting, probably in the constructor.

There is an edge case. Once the links take focus they come first in reading order, so the dialog has to put the focus on m_okButton explicitly, or Enter would follow a link instead of closing the box. The tests should pin down the Tab cycle fullBrandLink, homePageLink, okButton. They should also check that Enter on homePageLink opens only the home page and leaves the box open, that Enter on OK closes it, and that every control except the default OK button shows its focus.